A lone UTF-16 surrogate in a window's text (an edit field, the current angle, location or description) does not survive the trip into a TUnitData record and back. Such text should come back into the window exactly as it was, so no code unit is silently lost.

Today GatherUnitData turns each QString into the record with toStdString. ShowUnitData turns it back through QString::fromStdString. The report drawing does the same. On that path a lone surrogate cannot be kept, and FromUtf16 itself writes U+FFFD for one. Swap does the same with the first half of a pair it splits. So a text with a stray surrogate comes back changed, and a split pair comes back as a replacement character.

I want the program's UTF-8 to carry a lone surrogate in UTF-8's form for it. FromUtf16 will emit it, Swap will keep the high half, and SequenceAt will accept it by default. IsValidUtf8 must still refuse it, since a file never holds one. EncodeWindows1252 then gives one "?" per surrogate rather than three. I'm adding two helpers in the header, CoreText and WindowText, and using them in every place that moves text between a window and the record. Doing the conversion in each caller would spread the reinterpret casts around. The tests should pin round-trips of high-only, low-only and reversed pairs, with Utf16Length matching the unit count. They should also pin that bad bytes like 0xFF still read as U+FFFD.